The screenshot driver can only take pictures once the program's event loop runs and the main window is up. Some screens appear only during start-up, before the main window is shown, such as whatever is on screen at a particular start-up step. Today no entry can capture those, so documentation pictures of the start-up have to be made by hand.

An entry should be able to also shoot at one chosen start-up step. Its pictures should go to the same output directory as the rest of the entry. If those start-up shots fail, or the chosen step is never reached, the run should fail and report it clearly.

Today `main` installs a `StartupStepHook` that reacts only to `kStepEventLoop`. It queues `RunEntry` on the event loop, and `RunEntry` finds the `CVCMainWindow`, turns off the splash through `timeout()`, builds a `ScreenShooter` over the window's model and runs the entry's script. The hook is already called for every start-up step, so that is the natural place for a shot earlier in start-up. The entry registry needs a way to name a step and a script for it. I'm adding that as a second `ScreenEntry` constructor and a `FindScreenStartupScript` lookup that returns a step and a possibly empty script.

In the hook I run the start-up script at the start of its step. The shooter gets no model and no window, because neither exists yet. The header has to say this, and `ScreenShooter` probably needs a look to make sure a null model and window are accepted. I also considered queuing the start-up script with a timer like the main one. That would not work: the start-up steps before the event loop run with no loop to deliver the timer, and the moment would pass. So the script runs synchronously inside the hook.

The output directory must be the same for both parts, so the outDir/entry expression that `RunEntry` computes inline moves into a shared helper, `EntryOutDir`. For the result, I keep a `startupOk` flag. It starts true when the entry has no start-up script and is set from that script's return value otherwise. `RunEntry` takes the flag. When it is false it skips the main script, because the failure was already reported through `ScreenFailed`, and `ok` stays false. It still closes the window and ends the program the normal way. I have to restructure `ok`: it starts false and becomes the script's result only when both the window and the start-up are fine.

Edge cases: a step number that is never reached before the event loop. At `kStepEventLoop` I check a `startupRan` flag and report that the step was not reached, naming the step. `startupOk` is already false in that case because the entry has a script, so the main script is skipped and the run fails. A step equal to `kStepEventLoop` itself would run the start-up script and then queue `RunEntry` in the same call. The header says the step must come before the event loop, so I won't treat that case specially. The lambdas capture `startupOk` and `startup` by reference. That is fine because they are locals of `main` that outlive `RunApplication`.

A test should pin down four things. An entry with a start-up script writes its start-up picture into the entry's directory. A failing start-up script makes the run fail without running the main script. An unreachable step produces the "not reached" message and a failure. Entries without a start-up script behave exactly as before.